The parameterised tests in this file have two problems. When a row fails or is listed, googletest prints the parameter as an opaque byte dump instead of saying which case it is. Also, the row type names are generic, such as PerDayCase. Other test files use similarly generic names, so they probably clash once test sources share a translation unit. Each row should print readably, and the type names should be distinct across the suite.

Right now ValidityCase and PerDayCase are plain structs inside an anonymous namespace in mivor::ui, with no printer. googletest therefore falls back to dumping raw object bytes whenever it describes a parameter. PredictionPerDay is instantiated without a name generator, so its test names give only a row index, and the failure output is the only place that tells a reader what the broken row holds. I am giving each struct a friend PrintTo. ValidityCase already carries a name, so it prints that. The per-day row has no name, so the most useful description is its inputs: the count and the hours, read as "N in H hours". The expected perDay value stays out of the text. A friend defined in the struct is found by argument-dependent lookup, which is where googletest looks, and it keeps the printer next to the fields.

The rename matters as well. An anonymous namespace only isolates a name within one translation unit. If test sources get combined, probably in a unity-style build, the generic names in different files collide. The same problem explains the sibling renames I am making, such as MenuCase to KitMenuCase, CloseRow to ConfirmCloseRow and kSecond to kCacheSecond. I am prefixing with the file's subject and renaming every use: the TestWithParam base and each Values entry. The table data stays exactly as it is, so the test behaviour does not change.